The unit tests only build and run on POSIX systems. The random-generator test loads a fresh copy of the shared library through dlopen/dlsym/dlclose, and that API is not available on Windows. The test should check the generator's sequence from load on Windows as well as on Linux. The rest of the suite is being ported at the same time, so Windows CI can run all of it.

Right now the RandomGenerator test includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL on VL_SHARED_LIBRARY_PATH. It looks up GetRandomNumber and SetRandomSeed with dlsym, checks the first values the fresh copy returns, and closes it with dlclose. It needs a private copy because the generator state is process-wide and other tests may already have stepped it. On Windows none of this compiles. I would rather not scatter #ifdef _WIN32 blocks through the test the way the file-utility tests need them. Loading a library and finding a symbol is a platform concern, so I'll call the project's vl::platform wrappers: load_library, library_function and unload_library. That way the test body stays the same on every OS. I still need to confirm that those helpers are declared in a header this test already pulls in.

One thing is lost: the failure message can no longer print dlerror(). Instead I'll stream the library path, which at least says which file failed to load. The null checks on both function pointers stay, and so do the expected values: 38, then 7719, then seed(1) returning 1812433253 followed by 16647. These values should pin down the same sequence on both platforms. The later check that seeding wraps modulo 2^32 runs against the main process copy, and it stays unchanged.